The deadline list's grid logic lives inside the main window. That covers computed columns, cell texts, icons, the "Expired" row style, group captions and which columns sort. The list benchmark cannot use the window, so it keeps its own hand-written copy, and that copy has already drifted. It has no counterparty group caption and no sortability rule, and its separator, totals flag and top caption are hard-coded. I want this logic in one place that the window and the benchmark both use, so that measurements and tests exercise exactly what users see, without building the window.

Today frmMain inherits GridPresenter and answers every grid question itself. computedValue derives GroupKey from the transaction date and mainmod::GroupOption, and OpenBalance from the done flag and balance. displayText builds the description with group counters and blanks the value of an appointment (type -2). iconIndex picks type and description pictures. rowStyle marks a row "Expired" against m_warningHorizon. groupCaption builds the top, counterparty and date captions. isSortable allows only date, description and value. Two of these depend on window state rather than row data: m_warningHorizon, which is set in Form_Load and again in gexUpdate, and m_cmbFilter->currentText(), which the top caption reads directly. Those two dependencies are why the logic cannot leave the window as it stands.

The benchmark copy shows the cost. Its ListPresenter passes a layout and a date, hard-codes a two-day horizon, and passes true and " of " for counters. It drops the AcName caption and isSortable entirely. Timing that copy measures code the application does not run. The fix is a standalone presenter that frmMain owns as a member, m_listPresenter, and hands to the grid through setPresenter. The benchmark instantiates the same class. The two window-state inputs become explicit setters, one for the warning horizon and one for the view caption. The remaining inputs (GroupOption, ShowGroupTotals, ShowGroupCounters, CounterSeparator, ActiveSheetName) still come from mainmod globals, which the benchmark assigns to mimic a default start. I am keeping those as globals for now. Moving every option into setters would be a larger interface change, and the window already treats mainmod as its settings store. Making frmMain's methods reachable from the benchmark some other way is ruled out, because that still needs a window.

In gexUpdate I have to push both the horizon and the current filter text into the presenter before the query runs, because captions are computed during the requery. Form_Load sets only the horizon. I still need to check that nothing renders a top caption before the first gexUpdate: setupGrid calls requery, and at that point the view caption may still be empty. warningHorizon() on the window keeps its signature and now forwards to the presenter, so callers through ListHost or elsewhere should not notice. The header drops the GridPresenter base and the six overrides, and the QLocale include leaves this file because the caption code moves.

Ownership also matters. The grid now holds a pointer to a member rather than to the window. The member lives as long as frmMain, so the lifetime is unchanged, but I should confirm that the grid is not used after the member is destroyed during teardown.

A test should build the presenter without any window and set the horizon and view caption. It should then pin that an undone row dated on or before the horizon gets "Expired" and a done one does not. It should also check that a type -2 row shows an empty value, that only TrDate, TrDescription and TrValue report sortable, and that the top caption includes the supplied view caption. The counterparty caption should follow the same rules as before.